Verifying an Ed25519 signature against a made-up public key can take the whole process down. With libgcrypt 1.10, a key whose x or y coordinate is below 2^192, such as the identity point and some other small-order points, makes the library abort instead of returning an error. The verify call should instead return false for such keys, and for any key that does not decode to a point on the curve, as the libcrypto build already does. Real generated keys must keep verifying exactly as before, with no change to their results.

Today VerifyEd25519 initializes libgcrypt, returns false when the signature is not 64 bytes or its S half fails BelowGroupOrder, and then builds the public key and data s-expressions and hands everything to the library. Nothing looks at the key itself. That is fine for honest keys. But libgcrypt 1.10 aborts the process when a key coordinate is one limb short, meaning x or y is below 2^192. A caller who passes an attacker-chosen or simply garbage key should get false, not a dead process. A key that is not a curve point at all also has no valid signatures under libcrypto, so false is the matching answer there too.

I can't catch an abort, so I have to rule these keys out before they reach the library. I considered a short blacklist of the eight small-order encodings, in the style of the byte comparison BelowGroupOrder already does. That falls short. The condition that trips libgcrypt is about coordinate size, not order, and the x coordinate isn't in the encoding at all. So I need to decompress the point properly. I'll follow RFC 8032 section 5.1.3. Take y from the little-endian bytes with the top bit masked off and kept as the sign of x. Reject y ≥ p as a non-canonical encoding. Compute x² = (y² − 1)/(d·y² + 1) mod p. Take the candidate root x2^((p+3)/8). If its square doesn't match, multiply it by 2^((p−1)/4), the square root of −1. If that still doesn't match, there's no point. Then pick the root whose low bit equals the sign bit, and require both x and y to have more than 192 bits.

libgcrypt's MPI routines are already available here, so I'll use them rather than write field arithmetic by hand. The catch is that gcry_mpi_t handles leak easily across the many early returns. A small RAII wrapper solves that. It is non-copyable and releases in its destructor, and it has a constructor from an unsigned long and a static scan from big-endian bytes. The scan frees any previous value first, because gcry_mpi_scan allocates a new handle. p and d go in as 32-byte big-endian tables, and I byte-reverse the key into big-endian for scanning. That needs std::reverse_copy, so <algorithm> has to be included.

A few edge cases need care. If scanning or the modular inverse fails, I return false rather than guessing. The denominator d·y² + 1 should never be zero because −1/d is not a square mod p, but checking the result of invm costs nothing. When x is 0 and the sign bit is set, the RFC says to fail. Here x would flip to p − 0, but that only happens for y = ±1, and y = 1 is below 2^192, so the key is rejected anyway. p − 1 is 255 bits, though, and whether that case is also caught depends on x = 0 being under 2^192 before the flip; that ordering probably deserves a second look. The check runs after the signature-length and S checks, so malformed signatures still fail the same cheap way first.

The comment should explain why this exists. It should also say that a generated key hits a small coordinate with odds around 2^-62, so no honest key is affected. Any other backend, such as the libcrypto one, probably needs no change, but its handling of these keys deserves a look so both builds give the same answer.

Tests should pin down several things. The identity encoding, 01 followed by zeros, returns false instead of aborting. A few other small-order encodings return false too. An encoding with y ≥ p returns false, and so does a y with no matching x. The RFC 8032 test vectors still verify true, and tampered messages still return false, so that decompression doesn't change any result for real keys.